The final part of `DuplicatedLogicalBlocks::Check` spreads its handling of updated logical blocks over several early returns that all yield true. That makes a simple rule hard to read. It should read as one clear condition, with exactly the same pass/fail results as today.

After the installed-blocks check, `Check` currently returns true when `storage->HasUpdatedLogicalBlocks()` is false. It also returns true when `ReadUpdatedLogicalBlocks(updated)` fails. Only otherwise does it return `!HasDuplicate(updated)`. So the check fails in exactly one case: updated blocks exist, they read successfully, and they contain a duplicate. I can state that directly as the negation of a single conjunction. I'm not rewriting it as separate nested ifs, because the point is to remove branching that only repeats "return true".

Order matters. The `&&` short-circuit keeps the current call sequence. `ReadUpdatedLogicalBlocks` is still only called when `HasUpdatedLogicalBlocks` is true, and `HasDuplicate` never runs on a `updated` that failed to read. The installed-blocks branch and the `updated` declaration stay as they are. Nothing else should need to change. A test should cover four storage states and check that the result is unchanged in each:
- no updated blocks gives true
- a failed read gives true
- updated blocks without duplicates give true
- updated blocks with duplicates give false

It should also confirm that no read happens when `HasUpdatedLogicalBlocks` is false.